The launcher and packager close Windows handles by hand at every exit. Each early return has to remember its CloseHandle or FreeLibrary, and the same open-write-close code appears twice: once for writing a file and once for appending the jar to the packaged executable. Some names also mislead. "checkMachine" says nothing of what it decides, and prepareVmEnvironment returns a success flag it can never set to false. I want these handles released automatically and the duplicated write code shared. Names and return types should say what the code really does, with launch behaviour unchanged.

In LauncherApp::Run the Java thread handle from CreateThread is waited on, read for its exit code and then closed by an explicit CloseHandle. The file helpers follow the same pattern. readWholeFile closes the file on two separate paths. writeWholeFile and the packager's appendFile each test INVALID_HANDLE_VALUE and close by hand. writeBrand frees the template module right after enumerating its resource types. I plan to route all of these through scoped owners from a common unique_resource header: UniqueHandle for the thread, UniqueFile for CreateFileW results, UniqueModule for LoadLibraryExW. One detail matters here. UniqueFile has to treat INVALID_HANDLE_VALUE as empty, so that "!file" still means the open failed. The thread owner has to treat nullptr as empty.

A side effect is that I no longer need to save the error code before the close, since GetLastError is now read before the handle is released. For writeBrand I put the module in an inner scope so it is freed before BeginUpdateResourceW, as it is today. Collection then gets its module pointer assigned rather than passed at construction. appendFile and writeWholeFile differ only in access, disposition and message prefix, so I fold both into one private writer. The public appendToFile lives next to writeWholeFile and the packager calls it. The append error text changes to the generic "cannot append to", and a test could pin that message down.

The renames and type changes carry no behaviour. checkMachine becomes decidePairedProductHandOver, and the header gets a comment saying it sets launchPairProduct. prepareVmEnvironment becomes void, so its declaration changes too. jvmType moves to the scoped JvmType from runtime_choice, so any remaining uses of JvmTypeDefault and similar names still need a look. I also want a comment in Run explaining why a splash failure returns 0. Tests should check that a missing file still reports its open error, and that reading and writing an empty file both succeed.